Volume rendering through the ray caster is slower than it should be on larger images and volumes. Rays are handed out in whole rows, so neighbouring rays seldom share cached voxels. Each composite sample also does extra bookkeeping that is mostly wasted, and the voxel prefetch can touch the wrong voxels when a position falls outside the grid on one axis. I want both the composite and maximum-intensity modes, nearest and interpolated, to render noticeably faster while producing exactly the same pixels and progress reporting as now, for any image size.

Today `castAll` splits the image into chunks of rows (16 per chunk) and casts each row left to right. For a volume seen at an angle, a ray pulls in voxels that the rays just above and below it would reuse, but by the time the next row reaches that spot the lines are often gone from cache. I want square 8 by 8 tiles of pixels, with parallel chunks of 8 tiles. Tile `t` covers columns `(t % tilesPerRow) * 8` and rows `(t / tilesPerRow) * 8`, both clamped to `f.size`, so a size that is not a multiple of 8 leaves narrower edge tiles and no pixel is cast twice. Each tile writes only its own pixels, so threads never share output. The pixel-to-ray mapping has to stay as it is: the old loop ran x from `-areaRadius` to `areaRadius` and used `j - areaRadius` for y, so I pass `i - areaRadius` and `j - areaRadius`. Each chunk reports the sum of its tiles' pixel counts to `progress`, which keeps the total at `size * size`.

In `sampleStep`, `CompositeRay::settle` calls `updateInertAlpha` after every sample that doesn't finish the ray. That recompute is expensive and mostly pointless, because the set of alpha bytes that can't change the accumulator only grows once `color[3]` is close to saturation. It also doesn't change after a sample that was itself inert. So settle needs the sample's alpha byte (`entry[3]`) and only recomputes when `color[3] >= 0.99999f` and the byte exceeds `inertAlpha`. This can't affect the image. `inertAlpha` only lets `wants` skip samples that are shown to be no-ops, so a threshold that is stale on the low side only means some samples get shaded needlessly. `MaximumRay::settle` takes the extra argument and keeps doing nothing.

I also want a branch-free way to apply any sample to a ray, so a sampling path can skip the `wants` test where it costs more than it saves. That test probably means mispredicted branches on noisy data. For the composite ray this is simply `updateRayWithRGBA`. A sample with alpha 0 adds `0 * tau` to each float sum, which leaves every value bit-for-bit unchanged, so feeding transparent samples is harmless. For the maximum ray I select each field with a conditional on `rgba[3] != 0 & density > maxDensity`, which matches exactly what `wants` filters. Which call sites use this still needs a look at the sampling loops.

Prefetch currently builds one flat index from the three truncated coordinates and only checks it against `voxelCount`. A position past the end of the x axis wraps into the next row. A negative y with a large z can land on an in-range but unrelated voxel, so the prefetch wastes bandwidth on lines nobody reads. I'll check each coordinate against `dim` separately and form the index only after that. The `voxelCount` member, and its setup from `v.sampleCount()` in the constructor, then have no users and can go. The remaining Frame comments get realigned.

I considered larger tiles or switching row order by view direction. A fixed small square is simpler and works for any orientation. Ordering inside a tile doesn't matter for correctness.

Tests should pin down that rendered images are byte-identical to the row-based version. That covers both ray types and both Nearest settings, image sizes that are and aren't multiples of 8, and views where rays leave the box on a single axis. Progress should still add up to `size * size`. Composite renders where rays saturate gradually should also match, to confirm the rarer inert-alpha updates change nothing.